The POP3 client is learning to upgrade plain connections with STLS and to fail cleanly when that upgrade does not succeed. The fake POP3 server in the tests can only play servers that never offer STLS, so that failure path can't be exercised. It needs a switch to act as a server that advertises STLS in CAPA and then refuses it.

Today the fake server's switches cover the greeting, UIDL, refusing TOP, silence, drops and stalls. CAPA lists USER, plus TOP and UIDL depending on those switches, and nothing more. The client is about to read CAPA after the greeting and send STLS when it sees it. If STLS is offered and the upgrade then fails, connect should return UpgradeFailed (-8) and close the connection. To reach that path I need a server that lists STLS and answers "-ERR". I am adding a stlsRefused flag next to topRefused in the switches struct, with a setter that takes the mutex the same way setUidl does. CAPA appends "STLS" when the flag is set.

For STLS itself the fake answers with an -ERR line. I am keeping that reply unconditional, because with the flag off CAPA never lists STLS, so a client that follows CAPA never sends it. A fake that really completes the upgrade is not part of this. The test should turn the switch on and check that the connect result is UpgradeFailed. It should also check that no USER or PASS reaches the fake.